Each benchmark program builds its own test database with a hand-copied "generate if the marker is missing, wipe, generate, write the marker" sequence. The copies have already drifted apart in small ways, such as what goes into the marker and whether the old directory is wiped. The benchmarks should share one preparation routine so they behave the same and stay in sync.

In this support benchmark, main checks whether `ubicacion` + "/generada" exists. If it does not, main removes the directory, fills in `generador::Parametros` with 20 suppliers and 2 documents each, and calls `generador::generar`. On failure it prints the message and returns 1. On success it writes "ok\n" into the marker. The other benchmarks repeat the same steps with small variations, such as writing the total seconds into the marker or wiping only if the directory exists. The fix is to move the whole check-generate-mark sequence into `bench::base_generada(p)` in a shared header and have each caller only fill in the parameters.

Here I keep the same location and parameter values and return 1 when the helper reports failure. The helper is probably meant to print the error itself, because the callers no longer do. The helper still needs to be written so that it skips generation when the marker exists, wipes any partial directory, and writes the marker only on success. Two behaviours are worth pinning down in a test. An existing marker must short-circuit generation. A failed generation must leave no marker behind, so the next run tries again.